The store code that saves and loads sketches, placements, coordinate systems, variables and variant arrays has its own private little-endian reader and writers. The project already has a shared byte-record facility for the same job, so there are two implementations of one wire format. They can drift apart, for example in how a length-prefixed string is read or how a short blob is rejected. The store should decode through the shared reader, keeping exactly the byte layout it writes today, so existing documents still load and damaged ones are still refused.

Right now this file defines PutU64, PutU32, PutU16 and PutDouble, plus a local ByteReader class. Every read checks the bytes that remain. Get(v, bytes) takes 1 to 8 bytes little-endian and uses a memcpy on little-endian hosts or a shift loop otherwise. GetDouble bit-casts 8 bytes. GetText(s, n) copies n raw bytes, and Left() reports what is left. The decoders for sketch objects, sketch placement, coordinate systems, variables, variant arrays and real-valued columns all go through it. The shared byte-record header offers the same reading. Keeping a second copy only means two places to fix when the format or the bounds checks change.

So I will include the shared header and drop the private reader along with PutU64, PutU32 and PutDouble. I also drop the bit header, which the removed code was the only part here to need. The call sites map directly: Get(v, n) becomes U(v, n), GetDouble becomes Double, and the reader is built from the string_view that BlobOf already returns. I keep PutU16 here for now. The encoders still write 32-bit counts and doubles, so the shared header probably supplies matching writers. I need to confirm their names and byte order match before I delete the local ones.

The one change that is more than a rename is strings. The variable equation and the BStr array item both read a 4-byte length and then that many bytes, as two separate calls. The shared reader's Text(s) should do both steps at once. Before I fold them together I have to check that Text really reads a 4-byte little-endian length prefix, not 2 or 8 bytes or a terminator. If it doesn't, old files would misparse without any error. I could keep two calls through U and a raw-bytes read, but that would leave the length handling spread across call sites again, which is what this cleanup is meant to remove.

The shared reader lacks something these decoders rely on: a count of the bytes remaining. DecodeSketchObjects and DecodeSketchPlacement treat an empty blob as valid and insist on Left() == 0 at the end. The real-value paths reject any blob that isn't exactly 8 bytes. The array decoder refuses a count larger than Left() / 2, because every item needs at least its two kind bytes. That check stops a forged count from reserving a huge vector. So the shared class needs a Left() that returns data_.size() - pos_. It sits next to AtEnd(), which already compares pos_ against the size.

The edge cases have to behave as before. A read of more bytes than remain must fail without moving the position, and so must a byte count outside 1 to 8, or the throw sites would report the wrong damage. A zero-length text must succeed. A length prefix larger than what remains must fail rather than read past the blob. Signed values still go through the int32 casts at each call site, so negative styles and directions keep working if U zero-extends the way Get did.

Tests should round-trip a sketch with a line and an arc, a placement, and a variable with and without an equation. They should cover an array mixing I4, Bool, R8, BStr, Dispatch and a nested array. Each blob should also be cut short by one byte to check that the same Damaged message comes out. A real-value blob of 7 and of 9 bytes should both be rejected. An array claiming more items than half the remaining bytes should throw before allocating. Bytes written by the current encoders should be fixed in the test, so any drift in the shared format shows up as a failure.